When the plugin code is built into the main program rather than a shared library, the folder it reports as its own can be wrong. If the program was started by a bare name found on PATH, or through a symlink, the result may be the current directory or the link's directory. Helpers that live beside the real executable, such as the CHM unpacker, are then not found. The folder should always be the real executable's directory, links resolved.

`OwnFolder` asks `dladdr` for the file holding `OwnFolder` and runs `realpath` on `dli_fname`. That works for a shared library, whose name is the one handed to dlopen. For code linked into the executable, though, `dli_fname` is probably just the name the program was started by, which is argv[0]. A bare name like "prog" found on PATH then gets resolved against the current directory. `realpath` fails or points somewhere else, and `Dirname` may end up as "." or a symlink's folder. The CHM text code works around this with its own `dladdr` plus `/proc/self/exe` lookup, keyed on whether the name starts with '/'. That test misleads when the program is started by an absolute symlink path. I want one correct answer in the plugin layer so `ChmUnpackerProgram` can just use `platform::plugin::Folder()`.

I'll use `dladdr1` with `RTLD_DL_LINKMAP` to get the `link_map`. The main program's map has an empty `l_name`, which tells me the code belongs to the executable, not to a library. A library keeps the current path: `realpath` of `dli_fname`, falling back to the raw name. Otherwise I resolve `/proc/self/exe` with `realpath`, and use "." only if that fails. The result is still captured once at load time through `OwnFolderAtStart`, so later cwd changes don't matter. Tests should start a binary with the code linked in by a bare PATH name from another cwd, and through a symlink, and check that the folder is the real binary's directory. The shared library case should be checked too.